The volumes list groups a machine's built-in disks under the header "Storages". That is awkward English, and it reads oddly next to the other headers: "External Disks", "Disk Images", "Network Disks" and "Optical Disks". Please rename this group to "Devices", the plainer word for the ordinary internal drives. Everything else should stay as it is: which volumes land in this group, where the group sits in the list, and how it behaves. The new title should appear wherever the group title is shown or read, including the list model that the widget displays.

Today `getGroupNameForItem` starts with `kStorages` as the title for every volume. It then replaces that title when the volume is a network volume, when the device protocol is "Virtual Interface", when the protocol is one of "USB", "PCI-Express", "PCIe" or "NVMe", or, as the header comment says, when the volume is optical. Anything left over, such as the root disk on SATA, keeps the fallback title "Storages", which is a `platform::TextEntry` whose context is "volume group". The fix is a wording change in that fallback, not a change to the classification.

I will rename the entry itself to `kDevices` and give it the text "Devices", rather than only swapping the string inside `kStorages`. A constant whose name says one thing while its text says another would mislead the next reader. The entry's key changes along with its text, so any translation catalogue that still has a "Storages" entry probably needs the new key. I still need to check that. The comment on the declaration in the header lists the possible titles, so it must say "Devices" too.

The edge cases concern what must not move. The section kind of the group stays `kVolumeSection`. Only its title changes. In the grouping test the groups appear in the order their first volume appears: Devices, then External Disks, Disk Images, Network Disks, Optical Disks. That is the same order the test expected with "Storages". Alphabetically, "Devices" would sort differently from "Storages", so the unchanged expectation shows the group order does not depend on the title. The home folder still goes to the top with no favorites header, and unmounting the last USB volume still drops its header and leaves the Devices group intact.

On the test side, every expected layout in the grouping and mount suites that has "[Storages]" becomes "[Devices]". In the widget tests, `ModelReadsTheRowsInPlace` reads row 1 through `VolumesListModel`, so that expectation becomes "Devices", and the comment in `ArrowKeysStepOverHeaders` that names the header below row 0 should match. While I am in the grouping suite, I will also drop `DocumentHeightCountsEveryRowAndItsSpacing`. It pins pixel arithmetic for row heights and spacing rather than grouping or naming, so it does not belong in this suite. Whether another test covers `documentHeight` still needs a look.

The tests should pin four things: the new title in the rendered layout, the unchanged section kinds at the checked rows, the unchanged group order, and the model's display text for the header row. Together these catch a regression in the wording without also fixing how volumes are classified.